The practice record's figures, export and error handling are out of step with how learners actually practise. Speed currently ignores only pauses over 10 s, so slow, hesitant strokes still count. There is no count of hits typed at pace. Practice days split at UTC midnight instead of local midnight. The CSV export gives no UTC offset and does not mark chords. When the record file is locked, made by a newer version, damaged or replaced, strokes can be lost or the learner is told the wrong thing. Tests must pin down the intended behaviour in each of these cases.

Today the test writes strokes relative to a fixed Now, and expects totals of active milliseconds, strokes and hits, with pauses over 10 s left out. The locked-record test expects a "書き込めません" notice and the stroke written later. The broken-file test expects one file set aside under record.sqlite.broken-. The CSV test builds times with a local-time format that has no offset. None of this covers time zones, a second writer, or a record the recorder cannot safely write to.

For speed I want a stricter rule. A gap of 5 s or more breaks the run, and the stroke after such a gap counts toward no speed. Each total therefore gains a fourth figure: hits typed at pace. The first row has to separate the cases precisely. Gaps of 4.9 s and exactly 5.0 s should give 7900 ms of activity and four paced hits out of seven. Gaps of 9 s and 11 s should give no speed at all, and the 9 s gaps would have passed the old 10 s rule. Paced figures should also follow each trainer's own sequence, so the mixed row expects one paced hit: the wrong ね after a 2 s gap does not count.

Practice days belong to the learner's local calendar. I let the stroke helper take an absolute UTC time, and I set TZ before the test and reset it after. The same two strokes, one second either side of 15:00 UTC, should fall on two days in Tokyo and on one day in UTC. The CSV should carry the offset each stroke was typed with. Berlin at the end of summer time is the clearest check: two strokes with the same wall-clock time but offsets +02:00 and +01:00. It should also gain a chord column that is filled only where a thumb was weighed.

For faults, I replace the two single-purpose tests with a table. Each row runs two writers on the same record and checks four things: what the learner is told, how many lines wait in the .pending file, how many files are set aside, and how many strokes remain in the record. A lock held throughout, or a schema newer than ours, should keep the strokes pending and tell the learner why. A file that is not a database, or one damaged past its first pages, should be set aside exactly once, even when both writers and a third, older connection discover it. A file renamed away under the writer should not be followed: the next stroke goes into a new record at the path, with no notice. The set-aside count filters on a trailing digit, probably so that -wal and -shm companions are not counted.

All of this needs the recorder to return a result from writeNow with a timeout and to return its final notice from finish. OpenedRecord also needs a third member, a file identity, which the open function has to initialise. I still need to check that every caller of OpenRecord and StartAfresh copes with that. Notices arrive queued, so the test waits briefly before collecting them.

Finally, pending strokes must be merged by the next writer exactly once. The .pending file should disappear, and the count should rise by the pending lines plus the new stroke. The newer-version row is the exception, because it still cannot be written. The progress window test now only has to check that the window shows totals from a freshly written record.